The EscapeClosesEveryCard test asserts that after Escape closes a header card, focus lands on the value panel that was clicked beforehand. That ties the test to one particular focus target. When the first Escape leaves focus somewhere else, the test aborts and the remaining header buttons are never checked. The test should check that focus goes back to whatever component held it before the card opened, and it should keep covering every button even when the pre-open focus is unexpected.

Right now the loop clicks panelView(3)'s value text and presses Escape. It then asserts with ASSERT_TRUE that panelView(3) holds keyboard focus, opens the card through the header button, presses Escape, and expects panelView(3) to have focus again. What the test really cares about is that closing a card restores the prior focus, not that panelView(3) specifically ends up focused. The fatal assertion also means one unexpected focus state skips all the other buttons.

I will turn the first check into EXPECT_TRUE so the loop keeps going and the mismatch still gets reported. Just before clicking the header button, I will record the currently focused component in a juce::Component::SafePointer. The final check then becomes that this pointer is non-null and hasKeyboardFocus(false). The SafePointer covers the case where that component is deleted while the card is open: the pointer reads null and the check fails cleanly instead of touching a dangling pointer. If nothing was focused before the click, the check also fails, which is the right outcome. The focusName() messages stay in place for diagnosis.